A key's legend, the text after the first ten columns of a keyboard layout line, can come out wrong. Columns are split only at spaces and tabs, but the legend is cut out by a separate step with a broader idea of whitespace. When an earlier column holds another kind of space, such as an ideographic space, the two steps disagree and the legend loses its first words. The legend should always be exactly the rest of the line after the ten columns, inner spaces kept.

KeyFromLine does two separate passes over the trimmed line. The first splits it at runs of spaces and tabs (kBlanks) and checks for at least 11 fields. The second strips the first ten fields off the line with a regex written in \s and \S, whose whitespace set is wider than space and tab. So a column that counts as one field for the split, but holds some other whitespace character, counts as two fields for the regex. The regex then removes one token too many and eats into the legend. I want a single scan that fixes the field boundaries once and uses them for both purposes.

So I am adding a small scanner that skips blanks (only ' ' and '\t'), collects the first ten runs of non-blanks, and appends the rest of the line, trimmed, as the eleventh entry. The legend then becomes fields[10], and the numeric and plain/shifted columns keep coming from the same indices. I am not just widening kBlanks to \s. That would change how ordinary columns are split and still leave two passes that have to agree. Dropping the regexes also removes the QRegularExpression include.

The column-count check needs care. The scanner always appends a last entry, so a line with exactly ten fields now gives 11 entries with an empty legend. The check therefore has to treat an empty fields[10] as "キーの列が足りません", as before. Tests should cover a legend with inner spaces kept intact, a line of only ten columns rejected, tabs between columns, and an earlier column containing an ideographic space with the legend left whole.